Tests decide whether a time card's lines are in time order by calling the card's own ordering method, which relies on the program's own ordering of lines. A fault in that ordering would therefore go unnoticed. The tests should check order independently, by each line's date and time.

Today TimeCard::inTimeOrder walks the lines and fails as soon as lines[i].before(lines[i - 1]) holds. The tests in the corrections and sync suites assert with it. So if `before` were wrong, inTimeOrder would be wrong in the same way, and the assertions would still pass. I'll drop the method from TimeCard and put a test-support helper, IsInTimeOrder, in the test support code instead. It gathers each line's date and time as a std::pair<QDate, QTime> and asks std::is_sorted about them. That orders lines purely as moments, without going through `before`. I'm not reusing `before` inside the helper, because that would bring back the same blind spot.

Pairs compare date first, then time, and equal moments count as sorted. A card with no lines or one line is trivially in order. The support header needs to include data/TimeCard.h. Every caller of inTimeOrder has to switch to the helper, including the negative check on the out-of-order file. Any non-test callers of inTimeOrder still need a look before the method is removed.